Right now headers are included by bare file name, such as "dialog_script.hpp" or "field_table.hpp". That only works if every source directory is on the include path, and it hides which part of the project a header belongs to. Includes should name their owning area, for example app/ or host/. The code should also be formatted consistently under one style, so later changes don't carry formatting noise.

The dialog script test currently includes "dialog_script.hpp", "app_error.hpp" and "popup_choice.hpp" by bare name. The same flat style is used across app sources. run_command includes "workbench/workbench.hpp" relative to some host directory. The field-table test pulls in "filter_params.hpp" and "item_bindings.hpp", which actually live under shell and dialog. I want every include to start from the source root, naming its area: app/, host/, shell/, dialog/. Then a reader can see where a header lives, and the build probably needs only one root include directory rather than one per folder. That build setting still needs a look, because the prefixed includes only resolve if the root is on the path.

I'm also running the formatter over the touched files. In this test, that means the long build("rotate", …) call breaks after its first argument and lists one ActionRequest per line. The request order and the assertions stay the same: script size 8, first action a Click on item 50. Since the edit is mechanical, the existing tests are enough to show it. They need to compile against the new paths and pass unchanged.